When an RTF table has per-cell borders or cell shading, writing it back loses them. A cell that had only a red bottom line, or none at all, comes out with the table's uniform border on every side, or with no border. Cell background colours vanish altogether. Documents that are read and then saved again no longer look as they were written. Each cell's own lines should survive a round trip, with their width and colour. So should shading. Sides that had no line should stay without one, and re-reading the written output should give back the same table.

Today the row definition in writeTable decides a cell's borders from the table alone. If the table's border is above zero, every cell gets \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr followed by the same borderWords. Otherwise it gets nothing. Nothing looks at the cell's own format. The reader side is being taught to store the per-side widths, styles and brushes, plus background brushes from \clcbpat and \clshdng, on each QTextTableCellFormat. The writer throws all of that away, so a table whose cells carry their own lines cannot round-trip.

I'll branch on whether the cell format has TableCellTopBorder set. If it does, the cell's borders came from the reader (or an editor) and should be written as they are. If it doesn't, the existing table-wide path stays in place. For each of the four sides I read the width, style and brush properties. A side with width zero or less, or with BorderStyle_None, is skipped. That is how "no line", \brdrnone and \brdrtbl are represented after reading. Other sides get the side word, \brdrw with the width converted through twips and clamped to at least 1, then \brdrs. I don't try to reproduce double or thick styles; a single line is what the reader maps all line styles onto anyway. A colour is added with \brdrcf only when the brush is set and not black. Black is what an uncoloured line reads back as, so naming it would make the second write differ from the first. After the borders, a background brush with a real style is written as \clcbpat with its colour index. Shading given as \clshdng percentages becomes a plain colour this way, and that is fine because the reader already turns it into a blended colour.

The colour table is built before any body text is written, so colorIndex must see these colours during collect(). Otherwise an index handed out while the row is being written would not appear in the \colortbl. I'll walk m_formats for table cell formats and register the background colour and every non-black border brush colour. The conditions have to match the ones used when writing. If black were registered there but never referenced, the output would stop being stable. This needs the QTextTableCellFormat include.

Edge cases to watch: a cell with no explicit sides at all, like the third cell in a shaded-only row. Its sides should all read back as BorderStyle_None, and writing it should emit no border words, only \clcbpat and \cellx. A merged cell still gets \clmrg or \clmgf before its borders, as now. A width so small that twips rounds to zero must still produce a visible \brdrw1 rather than \brdrw0.

The test should read a row mixing a coloured bottom border with shading, a cell with \brdrnone and \brdrtbl sides, and a \clshdng-only cell. It should check the read formats: width, brush colour, None styles and the 25 % blended grey. Then it should check that the written RTF contains the bottom border with \brdrw30 and a \brdrcf, and that the border-less cells produce adjacent \cellx words. Re-reading should give identical per-cell looks and the same dump, and writing again should be byte-identical.